Tests and the deal benchmark build a main window through one shared program-state object and a bundle of extension factories. Tests should instead exercise the same models the running program wires together, in the same order, without widgets. That way test setup cannot drift from the real program.

Today this test-support header offers a LoadedGame helper. It sets programFolder and dataFolder on a core::ProgramState, builds a game::Form1 from that state, the fake platform's services and a Form1Extensions bundle, and calls Form_Load. Because of that it pulls in core/program_state.h, game/form1.h and <memory>. The program header is moving away from ProgramState and extensions. It now holds program-wide parts (folders, clock, settings, language) and builds a MainWindowModels that constructs captions, form, options and records in dependency order. LoadedGame would keep alive a construction path the program no longer uses.

So I am dropping LoadedGame and those includes from this header and keeping only the fakes. A new fixture header can build ui::MainWindowModels from a ProgramWide, so tests load exactly what Program loads. Any test still using LoadedGame or ProgramState probably needs moving to that fixture, and that needs checking. The benchmark also has to build Form1 directly and attach stub options and records. Tests should confirm that a restart replaces the models the way a reload does, and that a scripted deal lays out the pairs as laidOut describes.